When a number typed into a number entry has too many digits, the form reads it as 0 and stores it instead of refusing it. Today 23 nines typed into a DECIMAL(7,2) field become 0. Such a number should be refused with the field's range message, and the field should keep what it held. This matters whatever the length, including numbers too long to read at all.

Today Picture::deformat strips blanks, "$" and "," and reads the rest with Decimal::fromString only if isNumeric passes. It then rounds to m_places and, if that result is invalid, falls back to Decimal().rounded(m_places), which is 0. So a number that can't hold the extra places, or can't be read in 64 bits at all, comes back as a valid 0, and a field takes it. I'll return the number as read whenever rounding fails. For a number that still fits in 64 bits, the field refuses it as out of range. For one beyond 64 bits, the invalid Decimal from fromString goes through. Bad text keeps giving 0, as documented.

An invalid Decimal must not be turned into 0 further on. The Real case in conformed needs to refuse a non-Real value whose decimal is invalid. valueRange also needs a Real range so the refusal has a message. I'll add isUnreadableNumber so that callers such as the quick filter can say why they refuse an entry. The tests should pin down several cases. $999,999,999,999,999,999 under @n$10.2 gives 999999999999999999. Twenty-three nines under @n10.2 and twenty nines under @n-10.3 give an invalid Decimal. A form loop over 6 to 25 digits should always raise "Range Error" and leave the entry as it was.